The launcher still carries Windows-only assumptions that break on Linux. It always looks for splashscreen.dll, and it treats a path starting at the root as relative to the executable. It also assumes the library search variable is Path. These per-system differences should be described per platform, so that a Linux build finds the right splash library, reads rooted paths as absolute and does not expect a registry.

Today SystemConventions records only a few per-system facts, such as the Java home marker and how the settings file is named. Other choices are hard-coded in the Windows form. NativeSplashLibraryPath appends "splashscreen.dll". StartSplash uses the native library only when the "Preffer Native Splash Screen" setting asks for it. ClassPathSearchPattern and LibraryPathTemplate are probably fixed to Windows rules. I am adding five fields to the struct: the splash library name, whether the launcher draws its own splash window, whether runtimes register in the registry, whether rooted paths are absolute, and the name of the search-path variable. Each call site then asks platform.Conventions(). I am not scattering #ifdefs, because the fakes in the tests need to exercise both systems in a single build.

Where the launcher has no splash window of its own, the native library is used even if the setting does not ask for it. kWindowsConventions and kLinuxConventions both need values for every new field, and that still needs a look. The registry flag probably lets the installed-runtime search share WithinBounds and AddIfUsable, which I am making visible for that reason. The tests should check that a rooted Windows pattern is joined to the executable's folder and keeps the doubled separator. They should also check that rooted "\" and "/" patterns stay unchanged on Linux, and that LibraryPathTemplate takes the variable name.